The HTTP GET client keeps whatever a server sends in memory with no upper limit. A huge answer, or one that never ends, grows the buffer until the total timeout runs out. Downloads need a configurable ceiling on body size. An answer over it should fail fast with a clear German error, return -1 and leave the caller's buffer empty. The Windows-1252 fallback for body text should also keep undefined bytes as their own code points.

Today WriteBody in the transfer appends every chunk to Body without any check. Get then only looks at the curl code and the status, so an endless or oversized response is bounded only by TotalTimeoutMs. I will give HttpOptions a MaxBodyBytes field. Its default matches the ZIP layer's largest member, so existing downloads still fit. Callers that know better can lower it; the signature fetch probably wants a few kilobytes. I need two checks. CURLOPT_MAXFILESIZE_LARGE rejects early when the server states a larger Content-Length. The write callback guards answers without a stated size: it returns 0 when the next chunk would exceed the bound and sets a TooLarge flag. Because the check runs on decoded bytes, it also catches compressed bodies that expand. Get maps either TooLarge or CURLE_FILESIZE_EXCEEDED to a "zu groß" message and -1. The write error must not show up as a generic curl failure.

For tests, I will serve a 4096-byte file and an endless path with a 1024 limit. Both must return -1, clear a prefilled buffer and mention "zu groß". Raising the limit to exactly 4096 must then succeed with all bytes, which pins the bound as inclusive. Separately, BodyToLines should strip a UTF-8 BOM, split on CRLF and LF, and fall back to a shared Cp1252ToString helper for non-UTF-8 input. In that test, 0x80 must become € and the undefined 0x81 must stay U+0081. Empty input should give no lines.